The include guard in the installer host window layout header does not follow the project's path-based naming. It omits the tools/kelvory_installer directory, so it could collide with another header's guard and break lint checks. It should match the header's location in the tree.

The header currently guards itself with KELVORY_INSTALLER_HOSTWINDOWLAYOUT_H_, in the #ifndef, the #define and the trailing #endif comment. That name leaves out part of the directory the file lives in. Guard names derived from the full path probably exist precisely to keep them unique. A short form like this could clash with another HostWindowLayout header elsewhere, and a linter checking guards against paths would flag it. I'll rename the guard to KELVORY_TOOLS_KELVORY_INSTALLER_HOSTWINDOWLAYOUT_H_ in all three places so they stay consistent.

I could switch to #pragma once, but the rest of the project presumably uses classic guards, so keeping the same style is the smaller and more predictable change. Nothing else in the file changes: the import of HostWindow.h and the takeKeyViewsOf: declaration stay as they are. Sibling headers in the same directory probably use the same short prefix and still need a look so they follow the same scheme. The check that matters is that the guard matches the path-derived name and that the header still builds when included twice.